When a channel yields more sigrok annotations than we keep, the comparison is cut short and detection is measured again over only the first part of the trace. The place where it is cut is often wrong. It can land inside a frame, so one side reads a frame whole and the other reads only part of it, and the comparison then reports disagreements that are not real. If the cut comes at the very start, we still try to describe an empty trace. The cut should fall cleanly between two of sigrok's frames, and a trace with no such point should be handled without trouble.

Today, when overflowAt is set, quietCut picks the end point. It looks back over at most kQuietLookBack runs (64) that end by overflowAt and takes the end of the longest of them. The idea is that the longest gap is the quiet between frames. Nothing checks that. A frame spanning more than 64 runs, or a long level held inside a frame, puts the cut mid-frame. When no run ends by overflowAt, it returns overflowAt itself. The upper_bound that follows keeps every run starting before the cut, untrimmed, so that last run can reach past the cut. The kept annotations are pruned only by start < cut, so an annotation that starts before the cut but ends after it stays in. Detection and sigrok's decoder then disagree over a frame that neither of them really reads whole.

The cause is that the cut is guessed from the pulse shape, when sigrok has already said where its frames lie. The annotations in kept are ordered by start, so I can walk them and track the latest end seen so far. An annotation whose start is at or after that end begins at a point where nothing earlier is still open, which is a real gap between frames. I want the last such start before overflowAt, and frameBoundary does that walk. Nested annotations, such as bits inside a byte inside a frame, are handled by the same running maximum, because nothing counts as a boundary while an outer annotation is still open. I prefer this over tuning the look-back or the run-length guess, since any threshold on run lengths will still fail on some protocol.

Next, the runs have to stop exactly at the cut. runsBefore keeps the runs that start before the cut and trims the last one so it ends at the cut. The runs and the annotations then cover the same span. Erasing from kept every annotation with start at or after the cut leaves only annotations that have ended by the cut, which follows from how the boundary was chosen.

For the edge cases: if no annotation starts before overflowAt, frameBoundary returns 0. It also returns 0 when the only boundary found is a first annotation that starts at sample 0. Either way runsBefore gives nothing. Describing an empty PulseTrain makes no sense, so I hold the result in a std::optional and call describeTrace only when there are runs. An empty optional falls through to the same branch as a detection that disagrees on the decoders or the channel. That branch probably already reports that the comparison could not be cut short, but I still need to check that its wording fits this case too. kQuietLookBack then has no use left and goes away, and the header for std::optional comes in.

Elsewhere, the bench and a few tests and helpers change in the same piece of work. The bench moves to DecodeSession, error strings go through qt_error_string, and some size products gain explicit casts. None of that touches this logic, but it all has to build together.

A test should feed a channel whose frames are long, well over 64 runs each, with enough annotations to overflow. It should check that the cut lands on the start of a frame, that no kept annotation ends past the cut, and that the comparison reports agreement. A second case should make the overflow fall inside the first frame, so no boundary exists before it. That run must not fail and must take the fallback path, without a re-measured description.